The ninety-number statistics compute delays for a group of wheels by merging each wheel's occurrence list on the spot, and only for the range being summarised. The occurrence index can already answer "which draws hit on any of these wheels, for these positions", so there are two copies of that logic that could drift apart. The statistics should read the combined list straight from the index, with the figures unchanged.

Today, for each row with a non-empty wheel mask, ComputeNinetyStats calls a file-local unionOf. That function walks the selected wheels and asks each per-wheel OccurrenceList for its draws within first..last. It merges them in order with inplace_merge, drops repeats with unique, and wraps the result in a new OccurrenceList before handing it to fillDelays. It duplicates what the index does when asked for a list over several wheels and positions. It also depends on a separately built per-wheel array, which is probably why the per-wheel helper elsewhere is going away too. I will delete unionOf and pass index.list(wheels, positions) to fillDelays. The wheels != 0 guard stays, so an empty mask still skips the delays.

The list I pass is no longer cut to first..last, so I need to confirm that fillDelays bounds itself by the first and last it still receives. Its closing and maxDate logic must not pick up draws beyond the range. I also need to check that the positions in scope match the ones the old per-wheel lists were built with, and whether the lists array is now unused in this function. A test should pin down that a draw hit on two selected wheels counts once. It should also check that delays and maxDate for a multi-wheel row match the old union, including when draws fall just outside the range.